Dispensing a repeat, whether the selected script's pending repeat or one entered by number, writes and commits the new script before the script dialog even opens. If the pharmacist then closes the dialog without saving, the program tries to delete that row again. Between those two points a real record exists that another workstation can see or collide with, and a failed withdrawal leaves it behind. A repeat should behave like a new script: nothing is written until Save. If the repeat is refused, at opening or at saving (for example because another workstation dispensed it meanwhile), the user should get a plain explanation and the dialog should keep what was typed.

Today `DispenseRepeat` parses the number and runs `ValidateRepeat`, reporting any failed check. It then calls `m_dispense->DispenseRepeat`, which writes the repeat script, and only afterwards opens `TfrmScriptDialog::ShowMySelf` on the new script ID. Cancelling goes through `withdrawRepeat`, which edits, deletes and applies the row, and hands any exception to the mail handler. So correctness rests on a compensating delete rather than on never writing. The check made before opening can also be stale by the time the user saves, because nothing is checked again at that point.

I could keep write-then-withdraw and add re-checks, but a record would still be visible while the dialog is open. The dialog already stages a new script and writes it only in `save`. So I pass a `TScriptRequest` whose `RepeatID` is the number, and let the dialog stage the repeat the same way. The validation then belongs to the dispense module: a refusal arrives as an exception carrying a user-facing message. I catch it here when the dialog opens, and in the dialog's `save` when it writes, where the form stays open. `withdrawRepeat` goes away along with its header declaration. After a save, I show the saved script through `LastPrimaryKey()`. I still need to confirm that it returns the new repeat's ID after the dialog's apply.

For edge cases: the parsed number is a `qlonglong` that was narrowed with `int(number)`. I now also reject values above `std::numeric_limits<int>::max()` as not found. Apply has to take the same save path so that it reports a refusal in the same words. A test should dispense a repeat and then insert the same repeat from another connection while the dialog is open. It should check that Save shows the "dispensed at another workstation" message, that the dialog stays open with the typed directions, and that closing it leaves the row count unchanged.